A vm or k8s stage that has no steps in the current build still reports itself as enabled when the configuration asks for it. It then "runs", does nothing, and gets recorded as completed. A stage with no steps should never count as enabled, so it is never marked done.

The pipeline assembly always creates the vm and k8s stages, even when a build supplies no children for them. Today the stage's `enabled` check seems to look only at the configuration. In EnabledTests, a k8s stage built with an empty child list turns enabled once the config has nodes. An enabled stage with nothing inside succeeds trivially and is probably saved as completed. A later build that does have steps would then likely skip it. The simplest fix is to make `enabled` false whenever the sequence has no children. That way the stage is never run and never recorded. I prefer this to having the builder leave the stages out: the builder's comment says stages are always present, and the other code probably counts on that.

The existing EnabledTests relies on stages built with `{}`. With the new rule those would never be enabled, so the positive expectations would break. I'll give the tests a helper that builds one enabled FakeChild writing to the journal, and use it for both stages so the config-driven checks still hold. I'll also add an assertion pinning the new case: an empty k8s stage stays disabled even under the config that enables the populated k8s stage.